A rich edit box that receives text without end, such as a log or console view bounded by a character or paragraph limit, gets slower as text piles up. Qt's document layout lays out every paragraph appended, including the many that scroll past before any paint. When the oldest text is trimmed, it repositions every paragraph that remains. In a fast-receiving bounded box this costs time the user never sees. Such a box should only pay for the text it actually shows. Scrolling to the newest text, trimming, and hit testing should still behave as they do today.

Today `setBound` stores the character and paragraph limits and calls `trimToBound`, but the document keeps Qt's default document layout. That layout shapes each appended paragraph eagerly. When `trimToBound` drops the oldest blocks, the remaining ones all shift. In `trimToBound`, when a height is needed, I also add up the dropped height through `layout->blockBoundingRect(b)`, which forces each dropped block to be laid out just to be thrown away.

My plan is to install a lazy document layout, `RowLayout`, when a bound is set, and only if one is not already installed. `rows()` will tell me if it is present. This layout stores each paragraph's pixel height as the block's line count. The document already sums line counts, so a paragraph's top comes from `firstLineNumber` without walking the blocks before it, and dropping old blocks moves nothing. Until a block is shown or asked about, its height is estimated from its text. I prefer swapping the layout to throttling appends or batching trims in `RichEdit`, because the cost is in Qt's layout itself, not in how often I call it.

Several callers assume a block's `layout()` is already filled in, and under the lazy layout it may not be. In `applyAppends` I read `lineAt(0).width()` of the last block, so I'll first call `blockBoundingRect(last)`, which lays the block out on demand. `cutHolds` already forces the tail block and must now force the head too. In `trimToBound`, the bounded path will use `RowLayout::heightOf(b)`, which only reads the line count, instead of forcing a layout of blocks that are about to go. An unbounded box keeps the old call.

The scroll to the newest text matters most. `ensureCursorVisible` works from block rectangles, and estimated heights near the end could leave the view short of the true bottom. So both `paintNow` and the paint-hold callback in `schedulePaint` will call a new `showNewest`. It first has the layout lay out the newest paragraphs, enough to fill `viewport()->height()`, and then calls `ensureCursorVisible`. Edge cases: setting a bound of zero for both limits must not install the layout. Calling `setBound` again must not install a second one. A block whose estimate differs from its real height must announce the change so the scroll range follows it.

Tests should cover these points. A bounded box shows its newest line at the bottom after many appends. Trimming keeps the scroll position consistent. `cutHolds` and the row-width reading in `applyAppends` still give the same answers. Hit testing at paragraph and row borders should match Qt's layout: a point on a paragraph border goes to the upper paragraph, a point on a row border goes to the lower row, and a point left of a row lands at the end of the row before.